The task context menu only opens when an item widget sends the request itself, because the handler reads the widget from sender(). The timeline now keeps items as data and creates widgets only near the visible view, and it reports their context-menu requests through its own signal. The menu must open for those items too, and still pin the item while it is shown.

Today taskItemContextMenu looks up the task id with taskIdOf(sender()). It then casts sender() to TimelineItemWidget a second time, so it can pin the item while m_menuTask runs. That only works when the item widget's own signal is connected straight to the slot. The timeline is moving to a model where it owns data and binds widgets on demand, and it now has a sigItemContextMenu(TimelineItemWidget*, QPoint) signal. With that signal the sender is the timeline, so both lookups would fail and the menu would quietly not open.

I'm splitting the slot. The body goes into taskItemMenu(TimelineItemWidget*, QPoint), which takes the widget explicitly. The existing slot forwards its cast sender into it, so direct connections keep working. The new method accepts a null widget: then the id is empty, the m_mapTasks lookup fails, and it returns early. The QPointer guard stays, because the widget may be released while the menu runs. The connection from the timeline's signal still needs wiring elsewhere. A test should show that a menu requested through the timeline resolves the right task and pins the widget, and that a null widget does nothing.